Today pulselattice cannot be started on a voice set file. Running it with a saved .gms file, for example from a file manager, does nothing with that file. The program should accept one VOICES.gms argument and restore it at startup the way Restore does. If a copy is already running, the file should go to that copy instead. The usage text should describe this.

Right now checkCommandLine only decides whether to show help, show the version, reject an unknown option, or start. It skips any argument that does not begin with a dash, so a file name on the command line is accepted and then ignored. I am changing it to collect those non-option arguments as operands, including everything after "--". The window command line file can then offer voiceSetArgument, which reruns the same check with the Qt pass-through options, so that things like "-style fusion" are not taken as files. It returns the first operand, or "" when there is none or the first one is empty. I run the check again rather than threading the result out of answerWindowCommandLine, because that keeps the existing signature unchanged.

The path is made absolute and lexically normalised. A running copy probably has a different working directory, and a relative name would resolve wrongly there once it is handed over. If std::filesystem::absolute fails, I fall back to the raw operand. main passes the argument to lifecycle.start, and handed-over files go through host.onFileHandedOver into openVoiceSet. Tests should pin down that a relative path becomes absolute, that an operand after "--" counts, that a Qt option's value is not mistaken for a file, and that only the first file is used.